Exporting a project bundle and deploying into a folder currently write the project and INI files through different code paths. Each path gathers what goes into those files from the window in its own way, so an export and a deploy can end up writing different files from the same project. Both should write these files from one description of the window as it stands, in playlist or schedule mode. Separately, the "Deploy this playlist files require … of space. Do you want to proceed ?" prompt can wrap so that the lone "?" falls onto a line by itself, and this should not happen.

The deploy page now writes its generated files from a snapshot of the window taken when the run begins (m_sources, filled by generatedSources()). The export path in the bundle code still builds its own writers: a barcode INI lambda that opens the project's .bcf files, plus member-function writers on Window1 for the schedule, update and getlog files. To let export go through the shared table of generated files and deploy::writeGeneratedFile, it needs the same GeneratedSources. I want a free function that anyone holding a Window1 can call with a mode, rather than a DeployPage member. Export has no deploy lists and no built mode to draw on.

So I am adding generatedSourcesOf(Window1*, DeployMode) to this file and declaring it in the header. It fills the mode, the project temp header name from App and exportBool. When the schedule page exists, it always takes the tasks. Only in Schedule mode does it also select the project playlists (from projectPlaylists, taskActions and startupPlaylist) and their direct track codes. From the editor side it takes the store playlist rows (columns 0 and 1), the command keys from bcCodeStoreListbox, the track codes, and the collected playlist data. It also takes the USB update settings and the datalog checkbox, and the Virizu sync settings. Every page pointer is checked, because any of them may be absent. It also needs the codetabshost and controlwidgets includes. DeployPage::generatedSources() can probably delegate to this function with m_builtMode, but I still need to check that. A test should show that export and deploy in Schedule mode produce identical project and INI contents, and that Playlist mode leaves the selection and project codes empty.

The proceed question is a small fix. I am putting a newline before "Do you want to proceed ?" so the question sits on its own line and the "?" never wraps alone. The wording otherwise stays the same.